When sorting photos, the window tells me nothing about when or with what a picture was taken, and the files stay in the order they were gathered. That makes it hard to sort a trip shot on several cameras. I want a status bar panel showing the date the current picture was taken, and an optional shooting-information overlay. I want to re-sort the job by date taken, name, modified time or gathered order, with the choice remembered between runs. I also want a way to correct the clock of a camera whose time was set wrong, so its pictures land in the right place.

Today the main window builds a status bar with fixed panels, the menus, the sorting console and the picture area. Nothing reads or shows EXIF shooting data, and the job's file list keeps the order in which files were gathered. The menus now carry new View items: a checkable "shooting info" entry, a radio group of four sort orders with "gathered" checked by default, and "adjust time taken". The window has to wire these to real behaviour. The header already declares setJobOrder, markJobOrder, adjustTimeTaken and the members they need.

I keep the logic out of the window. A ShootingInfoCache holds what has been read per file. A JobOrdering owns the current order and the reordering. A ShootingInfoPresenter fills both the overlay in the picture area and the taken-date label. The window only creates them in createPieces and connects them. The presenter refreshes on the console's new currentFileShown signal, which is emitted whenever a file is loaded, so a key, a jump and a new list all go through one path. JobCommands::filesGathered goes to JobOrdering::filesAdded, so newly gathered files get read and placed. When the order changes, the current file has to stay current at its new row. The callback I hand to JobOrdering refreshes the file box and calls goToFile with the job's current index.

The order is persisted in the settings file. At start I read it with readJobOrder, apply it and check the matching radio item. When the user picks another order, setJobOrder does nothing if the order is the same. Otherwise it applies the order and writes it through runThenCallback on a worker, and it ignores the result, because failing to save a preference should cost only that preference. The menu triggers go through m_guard.admit(). If a command is busy, the click is refused. The radio group has already moved its check, so I call markJobOrder with the order still in force to put the mark back. Otherwise the change runs under m_errorReport.guard.

The time correction applies to every picture from the same camera, so every file's camera must be known before the dialog opens. adjustTimeTaken asks the ordering to call back when all infos have been read. m_adjustingTime stops a second request from stacking up while that read is running. The job can change meanwhile, so the callback looks the file up again by name. It gives up quietly if the file is gone or has no info. It shows a message if the file carries no EXIF date, since nothing can be shifted. The dialog is reused. Before connecting accepted, I disconnect it from the window so an earlier camera's handler does not fire too. The shift itself goes through runCommand.

The new "taken" panel is added with addPermanentWidget, so it sits at the end of the bar, separate from the numbered panels and their widths. updateViewMenu also has to enable "adjust time" only when there is a current file. That change lives in the menus.

Tests should cover these points. A change refused while busy leaves the previous order checked. The current file stays current after a re-sort. The saved order comes back on restart. The adjust dialog never opens for a picture without an EXIF date. A shift changes only the pictures from that camera. The stepping benchmark already checks that the panel's per-key refresh stays within its paint budget.